The test sources are formatted inconsistently with the project's formatter. Trailing comments are padded with extra spaces, pointer and reference stars sit beside the name, and some statements are wrapped by hand. Reformatting gives noise-free diffs and lets automated format checks pass.

In this RunControl test, the trailing comments on the `dec` and `loop` instructions ("count - 1" and "again while not zero") have extra spaces in front of them. They seem to have been lined up by hand. The formatter wants two spaces before a trailing comment when it is not aligning a run of comments, so these lines differ from what it produces. Other test files have the same kind of drift: pointers written `const char *`, a one-line `if` split over two lines, and builder chains packed onto a few lines.

I am changing whitespace only. The instruction encodings, the paragraph layout and the `Until(1)` expectation stay exactly as they are. I'd rather let the formatter settle the layout than align comments by hand, because hand alignment breaks again the next time someone edits a line. Nothing should change in behaviour. The existing tests should build and pass unchanged, and a format check should then report no differences.